The code-list header, which is about data, still declares functions that fill a QComboBox, so anything reading code lists pulls in Qt widget concepts. Widget filling should move out to the UI layer. That keeps the data-side lists usable, and testable, without widgets.

Right now this header forward-declares QComboBox and exposes FillDBComboBox and FillComboBox beside FillPickList. In the implementation, FillDBComboBox clears the box and adds firstColumn's result, and FillComboBox just forwards to it. So this data module includes QComboBox only to do one clear-and-add. The same thing is happening elsewhere: partner and goods field fillers and period list filling hold widget code, and catalog widths hold grid-model code, next to pure data functions. The pure counterparts stay in place, namely FillPickList, PartnerFieldLabels, GoodsFieldLabels and PeriodNames.

I'll drop both combo declarations and the forward declaration, and change the header comment to send combo-box users to core/ui/ComboBoxFill.h. I'm not keeping a thin wrapper here, because that would keep the widget dependency. Every caller that used FillComboBox or FillDBComboBox now has to include the new UI header, and some panels already get it. A test should confirm that FillPickList still clears the target and collects the non-empty first-column values in the statement's order.